The front-view drawing is tied to the whole mutable calculator state and to the live view. It reads control sizes by name, and it changes the stored front-view scale as a side effect. It cannot be drawn or tested on its own. It should take only the solved result, the options, a starting scale and the measured control sizes. It should hand back the scene together with the scale it settled on, and leave no hidden writes behind.

Right now DrawScreen1 takes a CalculatorState& and a View. It asks the view for the "picDraw1" size and reads screenWidth, screenHeight and projectionDistance from the state. It starts from state.frontViewScale and enlarges that scale in place until the screen fits. That in-place write is the real coupling: the caller cannot see that drawing changes the scale. I want the inputs to be a Solution, the Options and a FrontMetrics holding the picture size, plus the starting scale passed in by value. The result becomes a small struct with the Scene and the final scale, so the caller decides whether to keep the scale. The side view gets the same treatment, taking model traits and SideMetrics in place of the state and the view. The Calculator has to store the scale and pass it back on the next call. Options is unused for now, but I keep it for symmetry.

The failure cases must hold. These are a non-finite or non-positive start scale, a picture with zero width or height, a frame whose y2 is not above zero, a non-finite coordinate, and kMaxFitPasses running out. In each of them the scene should come back sized but empty, with scale equal to startScale. Tests should pin that down. They should also check that a screen that fits on the first pass keeps the start scale, and that an oversized screen returns a scale larger than the start.